The Windows box probe reports a message box in its own wide-string shape, unlike the UTF-8 record the Qt view tests get. Its title, text, button captions and icon should come back in that shared UTF-8 form, so the same box expectations work for both front ends.

Right now BoxProbe fills a SeenBox that holds the title, text, button captions and default button as std::wstring and the icon as a raw HICON. The executable test therefore compares against wide literals like L"Varování", while the Qt driver already returns BoxSeen with UTF-8 strings. A second wide-to-UTF-8 converter lives in the Win32 view driver, along with a KindOf that maps HICON to MessageKind. That is duplication, and it only exists because the shapes differ.

I will drop SeenBox and have the probe fill BoxSeen. The UTF-8 conversion moves into the probe header as an inline Utf8, and it also turns "\r\n" into "\n". The HICON becomes an icon name using Qt's names (Warning, Critical, Information, Question), or empty when it matches none. Button matching against answer.click still compares the wide caption. Each caller of SeenBox, including this Czech-warning test, switches to narrow literals. The test should pin down the exact UTF-8 title and text with their diacritics.